Saving a file through the atomic-replace path swaps in a freshly created file, so a settings file whose owner restricted its permissions (say, owner read/write only) comes back with default permissions after every save. Replacing the file must not undo the permissions its owner chose.

AtomicFile::Create opens a new temporary with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which the umask then trims. Later that temporary takes the target's place, so whatever mode the user set on the target is lost. The temporary already exists as a fresh file, so the natural fix is to read the target's current mode through FileSystem::PermissionsOf and apply it with fchmod on the open descriptor. That avoids a path-based chmod that could follow something else. If the target does not exist yet, PermissionsOf probably returns nothing and the default mode stays. A failed fchmod is ignored, because losing the mode is better than failing the save. I still need to check whether PermissionsOf follows a symlink. A link in the target's place is replaced rather than written through, so it matters whose mode gets copied.

The test goes through IniFile::save. It places a symlink to another file at the ini path, saves, and checks that the path is no longer a link and that the other file still holds its original bytes. Then it sets owner-only read/write, saves again, and compares the owner, group and other permission bits with what was set.